The order panel on the right of the wide main window has two problems. Its order-number field lives inside the panel, yet the narrow window shows it with the criteria. Its header boxes are one loose grid that gives every box the same share of space. The order-number field and its caption should stand with the criteria in both window widths. The header fields should be arranged in titled groups, with dates and codes sized to their content. The panel should ask for the width of the order-lines columns.

Today layOutControls builds one QGridLayout with addRow calls. Feditorder and Label6 sit at its top row. Every box spans fixed columns, and columns 1 and 4 both stretch, so dates and codes stretch as much as names and addresses do. The panel also declares no preferred size, so the window cannot tell how wide it wants to be. I plan to leave the order-number field and its caption as panel members but place them with the criteria, and to note that in the header comment. In the panel I'll replace the grid with a static group helper. It takes a title and rows, where each row is a caption plus its fields. Labels and boxes with a bounded maximum width keep their width, the other boxes share the remaining space, and a null entry adds a stretch.

I'm doing this instead of more grid spans because spans cannot give fixed-width codes their natural width. The sizeHint override reports a width built from the summed widthTwips of orderLineColumns, plus 4 pixels for the list's frame. It should shrink only when the screen is narrower, which I still need to write, probably from the available screen geometry. Tests should check that the hint width equals the summed column widths plus the frame, and that it never exceeds the screen width.